Several test suites each carry their own copy of the same helpers. Each has its own way of starting a real mail server, which is skipped when the server's programs are missing and fails instead under CI=true. The account command tests also have a private snapshot of the data directory, used to check that a refused command changes nothing. These copies drift apart: the skip messages differ, and the snapshot records only regular files' bytes and keys each entry by absolute path. The tests should share one behaviour for starting servers and one for snapshotting a directory, so every suite skips or fails the same way.

Today the account command test fixture has its own snapshot(). It walks home.path() recursively and maps each absolute path to the file's bytes, or to "(directory)" for anything that is not a regular file. AccountCommandWithServers reads the CI variable itself, skips when smtp_server::installed() is false, and holds the server in a std::optional. The sync command tests and the real-server tests repeat that CI check, each with slightly different text and ownership. The real-server fixture already has a templated start() that does the job generically. QM_REQUIRE_PYTHON3 repeats the CI test yet again.

I'll move that template into the shared test support header as start_server, taking a std::unique_ptr so one shape serves every fixture, and back it with an in_ci() function that the python macro can also use. For the refusal test I'll use a shared tree_snapshot(home.path()) rather than keep the local one. It keys entries by relative path, stores a file's permission bits with its bytes, records a link's target, marks read-only directories, and never opens special files such as pipes. A refusal that only changed a mode or swapped a file for a link would then still be caught. Keeping the fixture-local copy would leave the coverage weaker and duplicated. Since the snapshot is still taken once before the loop and once after each refused command, the test keeps its meaning.

In this file the server member becomes std::unique_ptr<smtp_server>, and the includes for cstdlib, filesystem, map and optional go, since the header now supplies what is needed. The real-server test file moves into qm::test so start_server resolves without a using-directive. The existing tests should pass as they are. The refusal loop must still show an unchanged snapshot for every entry, and the server tests must skip outside CI when Postfix is absent but fail under CI=true.